The print preview window can only show, print and save the main report. The jobs screen now needs a report for a single test job, optionally with trend charts. That report should open in the same preview window, with the same zoom, page, printer, print and "导出PDF" tools, rather than in a separate viewer. Printing such a report should count as failed when nothing gets drawn. Saving it as a PDF should propose a file name that fits that report, not the main report's timestamped "主报表" name.

At present TFrmPreview assumes its content is always a TQRMain. PaintReport calls Report->RenderPages, tbPrinterClick returns early without a Report and otherwise calls Report->Print, and tbExportPdfClick builds a proposal of "主报表 " plus FormatFileStamp of the current time, then calls Report->ExportPdf. A job report built elsewhere has no TQRMain to hand over, so it cannot use this window.

I could subclass the preview, or make the job report pretend to be a TQRMain. Both are heavy. A simpler route is to give the window an optional second source. It holds a paint callable that returns the number of pages drawn, a savePdf callable that returns an Outcome, and the proposed PDF name. Whenever one of the callables is set, it takes priority over Report in the places that use it. That keeps the main report's behaviour as it is.

Printing through the callable is treated as failed when it returns 0 pages, which matches Print's false. The same warning text is shown. For the PDF, I pick the proposal and the save function by whether savePdf is set. The Outcome's ok() then decides whether to show the "PDF文件保存失败！" message. The guards in print and export check Report or the matching callable independently. So a source with only paint can print but not export, and one with only savePdf can export but not print. The page count and page-available handling probably still need a look for the other source.

The header needs the struct, plus <functional> and core/Outcome.h. Tests should pin down that paint takes precedence over Report, that 0 pages triggers the print warning, and that the export dialog proposes pdfName and routes through savePdf.